Opening a socket stream to a module that silently drops packets, for example one behind a packet filter, hangs the caller until the system gives up on its SYN retries, which takes over two minutes. A live module answers in milliseconds, so this long wait only makes a discovered but unreachable module stall whatever is connecting to it. The connection attempt should give up after a few seconds and report the failure with the same error as a refused connection. It should still wait out an interrupted attempt, and the socket should behave exactly as it does today once connected.

Today `sSocketConnect` creates a blocking socket and calls `connect` directly. If that call fails with EINTR, the attempt keeps going in the background, and the code waits for it with `poll` and an infinite timeout before reading SO_ERROR. Only after the connection succeeds does it set TCP_NODELAY, a zero SO_RCVTIMEO and a resetting SO_LINGER, and then turn on non-blocking mode with `ioctl(FIONBIO)`. So nothing bounds the connection phase. When SYNs go unanswered, the blocking `connect` waits as long as the kernel keeps retrying, and the EINTR path has no upper limit of its own.

I could keep the socket blocking and add a send timeout so that `connect` returns sooner. That would leave the EINTR branch with its unbounded `poll`, though, and the result would depend on how the platform handles that option during connect. The socket is going to be non-blocking anyway, so I'll create it with SOCK_NONBLOCK from the start. Then `connect` returns EINPROGRESS and I control the wait completely. The `ioctl` call and the `sys/ioctl.h` include are no longer needed, and the other socket options stay as they are after the connection is made.

I'll move the wait into a small helper, `sConnectBounded`, that returns either 0 or an errno. An immediate success returns 0. Any failure other than EINPROGRESS or EINTR returns that errno right away. Otherwise I compute a steady_clock deadline `kConnectTimeoutMs` ahead, which is 5000 ms. That is generous next to the milliseconds a live module needs and far below the kernel's retry span. I then poll for POLLOUT on the time still left. If poll is interrupted, I recompute the remaining time rather than starting the full wait again, and I clamp it at zero so a late wakeup can't pass a negative timeout. A poll result of 0 means the time ran out and becomes ETIMEDOUT. A positive result, including POLLERR or POLLHUP, goes through `getsockopt(SO_ERROR)`, so a refusal that arrives during the wait is still reported as ECONNREFUSED.

In the caller, ETIMEDOUT already falls in the set that maps to vErrConnection, next to ECONNREFUSED and ECONNRESET. A dropped-packet module therefore surfaces like a refused one, which is the outcome I want. On failure the descriptor is closed as before. The generation counter and the close of the previous connection don't change.

The updater's device listing is related to this. A module found by discovery that then can't be reached should show its error instead of a row that looks like firmware 0.0.0. That is a display change elsewhere that depends on connections failing promptly. With a two-minute hang, the listing would barely be usable.

A test has to produce real SYN drops without a packet filter. I'll add a test helper that listens with a backlog of 0, never accepts, and fills the accept queue with non-blocking connects until one stays unanswered for 200 ms. After that the kernel discards new SYNs. If the queue never fills, the helper throws instead of letting the test pass for the wrong reason. The test creates a socket stream to that port. It should pin the error to the same code the existing closed-port failure test expects, vErrResource. It should also check that the call returns in well under 30 seconds, so the bound is proven without a tight timing margin, and that no stream is handed back.